Analysis plots on a degenerate detector print "nan" instead of numbers. If a detector's film has no width, or the encircled-energy radius is so small that the ring areas round to zero, the listings show not-a-number values. With such a film, the film-plane grid should report every hit as outside the grid and leave all cells empty. Encircled energy should still count every hit on the film and print finite figures for each ring. Users read these listings as numbers or paste them into spreadsheets, so a "nan" makes the output useless.

In encircledEnergy, each ring's outer radius is (k + 1) * width and its area is kPi * outer * outer. The last column printed is sum / circle. With a radius like 1e-320, which is subnormal, outer squared underflows to zero. The division then gives inf, or nan when sum is zero, and that goes straight into the outText line. Nothing checks the area before dividing.

I want the smallest guard at that point. When circle is not greater than zero or not finite, I set it to 1.0, the same fallback the cell area uses. Then the density column falls back to the accumulated sum instead of a non-number. I could clamp the radius earlier or refuse tiny radii, but that changes behaviour callers may rely on. This way the hit counting and the per-ring energies stay as they are, and only the density is protected. Writing the check as !(circle > 0.0) also catches nan, which a plain circle <= 0 would miss.

For the film-plane grid I need a test that pins the zero-width case: a detector of type kTypeRaytraceDetector whose extent is zero along x and spans -5 to 5 in y, with filmAxisTitle set to kFilmAxisX. Two hits at y = -1 and y = 2 should give "NOTE: 2 film plane rays fell outside the grid.", a total of 0 rays on the film at zero energy, a normalization factor of 1, no "nan" anywhere, and every cell's hits at zero. Whether filmPlaneGrid already does all of that, or needs its own guard against dividing by the zero width, still needs a look. The same detector then goes through encircledEnergy with radius 1e-320 and 2 buckets. That should report 2 rays striking the film and print no "nan". The object table is reset before and after so other tests are not affected.